When a client half-closes, it waits a long time for its pipeline's last results. A client that has closed for good looks exactly the same, so a slow reply can tie up that client's resources for a long while. The wait should be short. Once the client's audio has ended, a transcription stream failing or ending should not lead to another attempt.

Right now kLastResultsSecs is 30. That is how long a half-closed client waits for its pipeline's last results. I can't tell a half-close apart from a client that closed for good, so one slow reply can hold resources for half a minute. I'm dropping the wait to 3 seconds. A short wait only works if the pipeline stops retrying after the client's last audio, because otherwise a retried stream could easily outlast it. So the pipeline side changes too. In _transcriptionErrorHandler, retrying becomes !_audioEnding, where before it was always true. In _transcribeResponseHandler, retrying becomes !_audioEnding && (retry || !failed). That replaces the old check on _audioEnding plus an empty _backlog.

There is an edge case. The old condition kept retrying after the audio ended if _backlog still held data. The new one does not. I should probably check that dropping those backlog cases is acceptable.

Tests should cover three things. After the audio ends, an error must not start a new stream, and it must be reported as not retrying. After the audio ends, a failed stream must not be sent again. A half-closed client must be released within the shorter window.